The QML screen tests can only reach the media item list, so the main window cannot be exercised against the program's real main view model. Tests need that view model, a way to wait until its compressions finish, and a way to simulate a user copying files, so main-window flows get covered.

Today ScreensFactory hands QML tests an ItemList over a MediaKit and can set a data context, but nothing builds ViewModel::Main. That view model needs the update manager, an HTTP pool and a message centre, and it pulls in the news and advertisement singletons. I'll keep all of that in a small MainRuntime owned by a unique_ptr. It gets only a forward declaration in the header so the header stays light, and it points every feed at a closed loopback port so nothing leaves the machine. Building it lazily, once per reset, and dropping it first in reset() keeps teardown ordered. Its destructor also has to clear the notification storage and the singletons.

The thumbnail provider should prefer the main view model's provider when one exists and fall back to the kit otherwise. settleMain pumps until compressCount() is zero and returns true when no main view model exists. A test should pin down that settling returns false on the hang guard rather than hanging, and that copied files arrive on the clipboard as URLs.